Location fixes that this installation records are lost if they have not yet reached the service. They should be kept on the device until the service has them. If they cannot be kept on a device, that should be logged and not left silent.

Environment::makeDefault builds the default environment: the unconfigured Facebook and Twitter kits, the string table, the documents directory and a log sink that writes to std::clog. Nothing in it holds on to this installation's own fixes, so nothing keeps them until the service receives them. I am adding a fixStore member to Environment. In makeDefault I open it at fixes.sqlite in Paths::configDirectory(), which is where the Qt side already keeps its crash data, and not in the documents directory.

The member's comment will say that a null store keeps nothing. Opening can fail, so FixStore::open probably returns a null pointer on failure instead of throwing, and every reader has to treat null as "do not keep". AppEnvironment::addDeviceServices logs the path when the store is null. A test should pin down that an unopenable path leaves fixStore null, that makeDefault still completes, and that the log message names the file.